Numbers are read inconsistently between the command line and the measure window. In the window, a limit typed as 13.344 can be taken as 13344, because the dot is read as a German thousands separator. On the command line, a limit that is not a number only gets the general "give CHANNEL:…" hint, which does not say which part is wrong. Limits, --interval, --timeout and --wait-port should all accept a decimal comma or a decimal point, and reject thousands separators, exponents and blanks inside a number. The error should name the offending text in the same words the window uses, so users learn one rule.

In the window, `StatisticsModel::setData` uses a local `readLimit` that tries the German locale first and falls back to the C locale. The German locale treats "." as a group separator, so "13.344" parses as 13344, and the C fallback never runs. A refused limit is reported with `texts::limitUnreadable`. On the command line, the existing test expects "5:1e3..x" to fail with the generic "give CHANNEL:" message. That suggests the `--limits` value is probably matched as a whole, and a bad number is never named. For `--interval`, `--timeout` and `--wait-port` I still need to check how the seconds are parsed. They may go through a locale too.

I want one reading rule for every place a user types a number. It accepts digits with at most one decimal comma or point, an optional sign, and no thousands separators, exponent or inner blanks. Fixing `readLimit` by swapping the order of the locales would only move the ambiguity. "1.000,5" would still be read by one of the two locales. So the statistics model and the command-line parser share a small reader that returns either refused, empty or a number. Refusals are worded by a single `texts::notANumber(typed)`, which replaces `limitUnreadable`. The German text already gives examples like 14,344, 14.344 and -0,5. The command line adds its usual `--option "value": ` prefix and a closing period. The window test's expectation for "abc" changes to match.

A few cases need care. Some limit shapes are still format errors and not number errors, so the format hint stays. A limit with no ".." at all, such as "5:1-2", is one of them. "5:.." with neither side is another, though it keeps its own message asking for a lower limit, an upper one or both. In "5:1...2" the lower side comes out as "1.", so the split has to be at the last "..". A trailing point does not count as a number, while a missing whole part like ",25" does. When both sides are bad, as in "1e3..x", the lower side is named first. For seconds, an empty `--interval` is not a "not a number" case. It falls through to the range message "seconds from 0 to 86400", so empty has to stay distinct from refused in the reader. A leading "+" stays valid, as "99:+3.." shows.

Beyond this test and the model, `texts.h` and the German texts change. The command-line code for limits, interval, timeout and wait-port has to switch to the shared reader. The interval spin box in the window probably also needs a validator so it accepts "1.5" as 1.5 and ignores keys that would make it no number.

This test should pin down several things. Mixed forms parse correctly, such as "12,4", "14.344..14.35", ",25" and "2.5", and their normalised echo matches, for example "limits 2: 14.344 14.35" and "every 0.25 s". Each refusal names exactly the offending text: "1e3", "1.000,5", "1.", "1e1" and "1 0". The format-error cases keep their own messages.